Several test sources no longer match the project's formatter style. Long string-literal initializers, multi-line QVERIFY2 calls and similar statements are wrapped by hand, and some run past the line limit. A formatting check would report them, and they distract in review. They should be reformatted to what the formatter produces, with no change in behaviour.

In the test that checks long texts are shortened in the middle and extra width is shared, two statements are wrapped differently from what the formatter produces. The `folder` QStringLiteral splits its adjacent literals with the continuation aligned under the opening parenthesis. The QVERIFY2 that checks `cut` for the ellipsis, the "/home/" prefix and the "Day 3" suffix splits its condition across two lines. The formatter prefers breaking right after the opening parenthesis and indenting the arguments, so the whole condition fits on one line. Other test files have the same drift in matching places: long literals, QVERIFY2 calls and multiple declarations.

I reformat without touching any tokens. The literal text, the checks and the comparisons stay exactly as they are. The only exception elsewhere is an emoji literal that gets a clearer spelling, and it should produce the same string. I am not hand-tuning the layout. Running the formatter keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.